Opening the journal from the menu shows a plain "Fichier introuvable" both when the journal does not exist and when it exists but no program could open it. The user should see which of the two happened. When nothing opens it, the message should list every program tried.

Today demarrer_premier walks the list of program names and returns true at the first one that is found on PATH and starts. Names that are missing and names that are found but fail to start are treated alike and dropped. So the journal handler has nothing to report beyond false. I want the caller to learn which found programs failed to start. I add an optional QStringList* essayes that defaults to nullptr, so existing callers in the header keep compiling unchanged. Names not found on PATH are skipped with continue and never recorded; only a found program that fails to start is appended. Returning the list instead of a bool would force every caller to change.

The journal handler then checks that the file exists before launching anything. If every launch fails, it appends the desktop default to the list. Tests should pin down three cases:
- A missing journal starts nothing.
- An existing journal with only failing launches produces three requests.
- The message names each program that was tried.